Some statements in the header-parsing code run past the project's line-length limit, so a formatting check or a tidy read of the file flags them. Rewrap them to fit the limit without changing behaviour, so the parser stays consistent with the rest of the codebase.

Two statements here are too wide. The first is the from_chars call and the ternary return in Seconds. The second is the declaration of protocol in AdvertisesHttp3, which calls Directive on the part before the first ';'. Both only overflow the column limit; their logic is fine. Seconds returns the parsed value only when from_chars reports no error, has consumed every digit and the value is non-negative. Otherwise it returns kNoMaxAge. AdvertisesHttp3 accepts "h3" or any "h3-" prefix. I keep all of that identical and let the formatter choose the break points.

I could split the condition into named locals, but that turns a formatting pass into a logic edit and widens review for no gain. The same cleanup touches the report-building file, which has its own long concatenations and an indented name-value row helper. That helper lives in the other file, not here. Since nothing observable changes, existing tests on max-age parsing and Alt-Svc detection should pass untouched, and the formatter check should then come back clean.